When a connection is abandoned because its server stopped answering, only the call that was waiting fails, as a cancelled one. Any later call on the same connection fails with whatever raw error the client library gives. The program's error handler then does not see that the connection is lost and does not reopen it. Later calls should fail the way a lost connection fails, so the handler reconnects.

At the moment checkWaited only cares whether the call itself was under way when its connection was abandoned. If it was, and the status failed, it clears the status and throws Exception::cancelled. Otherwise it calls status.check, which turns the engine's error into an ordinary exception. A prepare, execute or fetch started after the abandonment does not take that path, so its failure carries a message that TraduzExcecao probably does not map to a reconnecting MensagemErro. I want checkWaited to also ask the cancellation registry whether the attachment belongs to an abandoned server. That means a lookup returning the "host/port" name, or empty when the connection was not abandoned. If the name is there, it throws Exception::connectionLost with that server. This goes after the cancelled case, because the waiting call stays a cancellation. Because the check only runs on failure, a call that succeeds still just returns. Each checkWaited call site has to pass the attachment. I still need to check that connectionLost's wording matches what the error handler treats as a lost connection.

The test opens a connection and abandons it through a statement's abandonServer. It then runs a scalar query on that connection, which must throw fb::Exception. The message from that exception, passed to TraduzExcecao with ClasseErro::Outra, must come back as a translation with reconecta set.